Several test and source files each define their own file-scope helpers with the same generic names, such as a `kFrame` rectangle, a `tall()` check and small parsing helpers. When sources are compiled together in one translation unit, these clash. Each file's names should be unique so the combined build works and behaviour stays the same.

In the scroll view tests, a file-scope `constexpr Rect kFrame{0, 20, 320, 460}` serves as the frame for the `ScrollView` built in the parameterised `ScrollDragTest` and in the `ScrollViewTest` fixture constructor. The table view and table editing tests declare a `kFrame` with the same name and value. Each file is fine alone. Probably the project now compiles several files as one unit, and then the duplicate definitions become redefinition errors. I'll give the constant a file-specific name, `kScrollViewTestFrame`, and keep the value. The sibling files get matching names, and elsewhere the duplicated `tall()` helpers and generic names like `integerOf` get similar treatment.

I could move one shared frame into a common test header instead. But that ties the suites together for a coincidence of values, and a per-file name keeps each test self-contained. I still need to check that every use of `kFrame` in this file is renamed. No behaviour should change: the existing scroll drag and delegate tests should pass unchanged, and the files should build when combined.